When a finished file cannot be renamed over the old one, the user only sees a generic "cannot open for writing" message, and the log line reuses the item's label. The user should instead learn the real obstacle in plain words: a folder in the way, a file where the folder should be, no permission, protected, or in use. The log should also show replacing the file as a step of its own.

Today CommitPending logs a failed rename under the phase's item label. That reads like a second try at the same item, even though the item's own line already said done. It then always builds its dialog texts from ResultNewFileOpen. So every failure looks like a write-open problem, and the user is not told what is actually blocking the replace. The other files bring in a place check and new result codes for each cause. This file's job is to hold the matching strings: one log label and five error texts, in the same order as the new Msg entries.

Each error text has to say what to do as well, because PlaceFailure uses one text for both the long and the short message. I add the keys and the built-in texts in the same order, so kKeys lines up with Msg. The static_assert on the kBuiltIn count should still pass. A test should check that every new key maps to its text, and that a rename blocked by a directory shows the folder message rather than the write-open one.